When the program gets SIGTERM, SIGINT or SIGHUP while a send line is in a long pause (for example "41 P600000 42"), it does not shut down cleanly and promptly. It should end the wait at once, not send the rest of the line, close any open dialog and the main window, close the port, and save the settings (port name, timeouts) as on a normal exit. This matters for logouts, Ctrl+C and service managers that expect a quick, orderly exit.

Today TerminationRequest only turns the signals into a Qt `requested()` signal on the user-interface thread, and someone else has to connect it and decide what to do. That does not help while the send code sits in a pause. The handler cannot reach the wait, so the request probably waits until the pause ends and the remaining bytes have gone out. With a ten-minute pause that is far too late for a process being asked to stop.

I want TerminationRequest to own the whole shutdown. It takes the window and closes any open dialog and then the window itself, so the window's destroy step saves the settings and closes the port as it already does on a normal close. The waiting send or upload has to notice the request and return to the event loop at once, so that close can run. A wait that polls for a signal-safe flag fits this better than a Qt signal emitted from the event loop, because the loop is not running while the wait blocks. The window refuses to close during an upload, so a retry timer keeps trying until the upload ends. The send path and the upload wait still need a look to see where they should check for the request.

The test drives a pty as the far end. Once byte 0x41 arrives, it sends SIGTERM to its own process while the 600000 ms pause runs. The click is posted with a zero timer so the test can wait with `qWaitFor`. The test then checks that the window became hidden within the limit and that the port is closed. It also checks that the settings file holds PORT=COM2 and TXTIMEOUT=500, and that 0x42 never reached the pty.